At a large venue the sync preview and the headset overview are polled every few hundred milliseconds. Each poll reloads catalogues.json, rescans the clip library and rebuilds every headset's state entry from scratch. The answers are tens of megabytes, so this is costly. Repeated reads should reuse what has not changed. Each answer must still reflect any change to the documents on the next read.

Today the sync header declares `preview_text` only as `preview_text(headset_ids, StateEntryOf)`. The implementation calls the callback once per headset, takes `entry.reconciliation` to fold into `PreviewAggregate`, and writes each entry through `JsonText`. Nothing survives between requests, so every preview rebuilds every headset's full entry. The service side is gaining a cache of per-headset entry text, keyed on library version, catalogue versions, cleanup intents, report version and connection state. The preview needs to accept entries in that kept-text form, so I am adding an overload that takes a `StateTextOf`. That means including headset_state_cache.hpp and a `using catalogues::StateTextOf`.

I am keeping the `StateEntryOf` overload and turning it into a thin wrapper that builds `StateEntryText::of(entry_of(id))`. That way existing callers and tests keep working and there is only one writer. In the text-based loop, `reconciliation` becomes an accessor call. A test should check that both overloads give byte-identical output and identical aggregate sums for the same headsets.